The variant tiles on the workouts page (music and video, music only, video only, exercise only) do nothing when clicked. Clicking one should open that variant if it is already in the library, or start downloading it if it is only on offer. A tile whose key matches no library entry should be ignored.

Today `DownloadsTab::bindControls` gives click handlers to the wizard, TP and calendar buttons, but nothing is attached to the four `sgDownload…` tiles, so their clicks go nowhere. Each tile's `tagString` already holds the library key of its variant. That lets one handler serve all four tiles instead of one handler per tile. The handler looks the key up with `getDisplayExerciseByCode(key, 2)`. An installed `TExercise` goes to `readExercise`, and a `TDownloadExercise` offer goes to the existing `startExerciseDownload`. I probably also want the same panel-reconnect request and the `removeExerciseInfoRows` cleanup that the other workout actions perform.

Edge cases: a null sender returns at once. A key that resolves to no entry, or to something that is neither type, fails both casts, so nothing is read or downloaded. The test should pin down both paths on the exercise-only tile. With a tag pointing past the list (`index + 5` with `-E`) there must be no recorded calls. With the real index and `-E`, where the entry's `exerciseOnly` is an offer, exactly one `downloadFiles 0 reload list` call must be recorded. This relies on the lookup probably resolving the `-E` suffix to the entry's exercise-only variant, which still needs a check.